The HTTP client sources and tests are not formatted consistently. Some long lines run past the column limit, and some short calls are wrapped when they would fit on one line. The trailing comments on the error-code enum are padded to different widths. Bring the test file into line with the project's formatter, together with the other files, so that later diffs stay small and carry no formatting noise.

In the parser test file, two spots break the formatter's rules. The first is the static `pieces` table in `Mutate`. It currently packs twelve byte strings onto two long lines, and the formatter would rather break such a brace list with one element per line, aligned under the first. The second is the `parser.Feed(QByteArrayView(response).sliced(...))` call in the random-block test, which overflows the column limit and should wrap after `Feed(`. Neither spot changes behaviour. The table keeps the same elements in the same order, so the random edits `Mutate` draws from stay identical, and the feed loop slices the same blocks.

I am running the formatter across the client rather than hand-editing only these two places. In the other sources it also re-aligns the `THttpError` comments, joins the `connect` calls and the `FailureText` return that now fit on one line, and rewraps the request string in the local proxy. Hand edits would drift from the formatter again. No test needs to change. The existing parser tests, including the boundary and mutation cases, should pass unchanged, and that is the check that the edit is purely cosmetic.